The key programming code still uses the designer's default names: TForm1, Panel_key, Panel7, Panel6, BitBtn4 to BitBtn9, N15, BB_ReadKey, SGrid_key, Timer3, Timer4. The handlers have matching names such as BitBtn4Click and Edit_Prog_Key. None of these names says what the control or handler does, so reading the wiring, the handlers or the tests means mapping every button by hand. I want the window, the key panel, its controls and the handlers renamed for what they do. Behaviour must not change, and the designer names should still be recorded somewhere.

In wireKeys, TForm1 builds a KeyPanel from Panel_key and Panel7. It collects a set of panels to lock while key mode is open: five are found by objectName through findChild ("Panel_in1", "Panel_in2", "Panel_td1", "Panel4", "Panel5" are looked up), and Panel6 is added directly. It then connects BitBtn4 and the N15 action to BitBtn4Click, the panel's BitBtn5 to BitBtn9 to their Click handlers, and each BB_ReadKey[n-1] button to Edit_Prog_Key(n). Each connection goes through the small on() helper, which wraps the handler in guarded(). Nothing is wrong with what this does. The trouble is that none of these names tells a reader which button opens the mode, which one writes keys, or which one saves to a file.

I am renaming the symbols: TForm1 becomes MainWindow, Panel_key becomes keyFrame, Panel7 becomes keyPrompt, Panel6 becomes bottomBar, BitBtn4 and N15 become keyProgrammingButton and keyProgrammingAction. On KeyPanel, BitBtn5 to BitBtn9 become keyWaitCancelButton, writeKeysButton, closeKeysButton, saveKeyFileButton and loadKeyFileButton, and BB_ReadKey becomes readKeyButtons. On KeyProgramming the handlers become openKeyMode, closeKeyMode, writeKeys, cancelKeyWait, saveKeysToFile, loadKeysFromFile and readKey, and Timer3 and Timer4 become responseTimer and idleCloseTimer. I am keeping the objectName strings. The panels looked up by findChild still use their old names, and the KeyPanel header will note each control's designer name next to its new member. Renaming those object names as well would break the lookups and anything else that finds controls by name, and probably the translation or caption code too, so that stays out of scope.

This touches several files: the KeyPanel header and its constructor parameters, the KeyProgramming methods and the comment in onTable that mentions Timer3, the window class and the ExchangeWindow timers, and the tests that reach into these members. Every reference has to move together or the build fails, so the compiler will catch anything I miss. One thing to watch is that the loop over readKeyButtons still passes the row number n from 1 to kKeyRowCount, so readKey keeps getting rows 1 to 10.

The existing KeyModeTest cases already exercise this path. They open the mode, read key 10, check that keyPrompt shows and hides and that keyFrame is disabled and re-enabled, close the mode and confirm that Panel_in1 and bottomBar are enabled again, and write and read back. They need only the new member names. If they pass unchanged in their assertions, that confirms the wiring is the same as before.